When a project can only be viewed, the read-only editors show a notice, and that notice always says the file is read-only. That is wrong when the real cause is that another copy of the program already has the project open. The disabled save, delete and replace buttons also give no reason for being off, so a user who hovers over them learns nothing. The notice and the disabled saving entries should both state the actual cause. That cause is either a read-only file or the project being open elsewhere, and the entries should show it when the pointer rests on them.

Today the module editor's Form_Load calls showForViewingOnly with editor_.viewingOnlyReason() and an empty list of entries. The strip notice appears, but none of the saving buttons carry the reason. The tests for this are copies of one another. The module editor test and the display editor test share a local verifyNotice that looks up the QLabel named readOnlyNotice. It checks that the label is visible and contains "Prova.MRB es de solo lectura", and that no direct child widget overlaps it. The link editor test repeats the same loop with the French text. For the buttons, the tests only assert !isEnabled().

There are two needs. The first is that the reason must reflect the cause. A readOnlyProjectMessage overload that takes the ProjectDatabase itself can check isOpenElsewhere() and return the ProjectOpenElsewhere text instead of the plain read-only one. Whatever produces viewingOnlyReason() probably needs to call that overload, and I still need to check where it does. The second is that the disabled entries must explain themselves. I am passing image1_[Save], image1_[Delete] and image1_[Replace] into showForViewingOnly. The viewing-only support code can then attach the reason to them, through a filter that shows the tooltip on the enabled window so it is not drawn greyed. Setting a plain toolTip on the disabled button is the obvious alternative. I am not using it because the toolkit renders a disabled control's tooltip as part of the control, which makes it hard to read.

On the test side, the notice check should live in one shared place, test::verifyViewingOnlyNotice(window, reason). It keeps the visibility, text and no-overlap assertions, so the two copies do not drift apart. A companion, test::verifyTellsWhyDisabled(widget, reason), should assert that a button is disabled and that resting the pointer on it brings up the reason. In the read-only editors test the file-level reason becomes a constant. Both existing tests call the helpers, and the display editor's buttons 0 and 2 are now checked for a reason as well, not only for being disabled. The link editor test switches to the same helpers for Image4_1 and Label24_0. The Label24_0 check comes after a double-click on the commanders list and the Frame6 check. The helper probably hovers over the label, so a mouse release is needed first to finish the double-click before that happens.

The new case, aProjectOpenElsewhereSaysSo, has to create the real condition rather than fake a flag. It closes the harness database, opens the same path in test::ProjectOpenInAnotherProcess, reopens the database, and asserts isOpenElsewhere(). It then sets the language to Spanish and opens MODULI on a module. Both the notice and the Save entry must then contain "Prova.MRB ya está abierto en otra copia del programa". This pins down that the open-elsewhere cause wins over the generic read-only text, and that the Save entry carries the same reason as the strip.

There are edge cases to watch. The module editor's existing click checks must still show that Save, Delete and Replace, when clicked, raise no dialog and leave the nick rows untouched. The new tooltip handling must not make a disabled button react. It is also fine that the notice grows the window by its strip even when the window has a fixed size. The no-overlap check in the shared helper guards exactly that case.

Other editors that call showForViewingOnly with an empty list should probably get the same treatment. I still need to look at which ones do.